Decorations that anchor to a unit in game land in the wrong place when the unit or the decoration has an action point: they should sit at the unit's position plus their side offset, whatever action points either object carries.

In foreach_level_decor_anchor, the decoration copies the held unit's coordinates through get_x/get_y and hands them to set_position. The side-offset step then reads the decoration's own coordinates the same way and adds num(decor, offsets[k]). The test that gives the unit and the decoration action points suggests those getters do not return the plain position that set_position works in, probably because an action point shifts them. So the copy, and then the offset step, each pull the decoration off by that shift.

The fix is to read both sides through position_x/position_y, the same coordinate set_position writes. Both reads have to change. The offset branch reads the decoration right after placing it, so fixing only the unit read would still leave the offset step wrong. The same mismatch probably sits wherever a grid origin is read to place something: MF_emptycreate and MF_massdir use the same get_x pattern on grid_origin() and need the same change. The decoration test should give the unit and the decoration different action points, for example (7,9) and (2,3), and pin position_x/position_y of the decoration to 100+dx and 60+dy for every side.